The alert manager opens the editor through a shared modal-window slot. That slot is filled from the global CurrentAlert, and nothing comes back from it. The editor should instead take the alert the manager has chosen and report back what it saved, or nothing if cancelled. Then the manager no longer depends on shared state that other code can overwrite.

Today frmAlertMgr builds its model with a callback that just calls opener.openModal(WindowOpener::Window::Editor). That call takes no alert and returns nothing. So the editor must read the alert from state.CurrentAlert, and the manager must go back to shared state to learn what was saved. Anything that writes CurrentAlert while the editor is open, such as the day cells loading an item, can change what gets edited or reported. The opener now has an editor-specific entry point, openEditor(alert), which returns an optional AlertRecord. I am changing the callback to take a const AlertRecord& and return that result, so the model passes in its chosen alert and gets back the stored record.

The model's constructor signature has to accept this callback type, and that needs checking. The manager tests now read the chosen alert from model().chosenAlert() instead of CurrentAlert. The fake opener's editorStep receives the alert and returns an optional. Tests should pin three things: Modify shows the saved alert selected using the returned record, Cancel returns no value, and overwriting CurrentAlert during editing does not change what is stored.